Loading a string resource into a std::string is done by hand in at least two places: the add-in command host's ResourceString and the doc template's LoadTemplate. Each repeats the same fixed-buffer LoadStringA code. This logic should live in one shared place so that every caller behaves the same way and a later fix only has to be made once.

Right now CommandHost::ResourceString declares a 512-char buffer and calls LoadStringA with resources_ and the id. It then builds a std::string from that buffer, or an empty string if the length comes back as zero or less. CVireoBaseDocTemplate::LoadTemplate does exactly the same thing into doc_string_ and returns whether the length was positive. I'll move this into a free function in the com module, next to ModulePath and TypeLibraryPath. It takes an HINSTANCE and an id and returns the std::string. This file then needs the module header. Both callers shrink to a single call.

The behaviour should stay identical. That means the same 512-char limit, so long strings are still truncated by LoadStringA, and the same empty result when a resource is missing. LoadTemplate loses direct access to the length, so it will return !doc_string_.empty() instead. That is equivalent because the string is empty exactly when the length was not positive. A test should pin down two cases: a present id gives the exact text, and a missing id gives an empty string and makes LoadTemplate return false.